The reader's receive loop pauses after a skipped message with a plain sleep, so a Close that arrives during that pause has to wait it out, and tests have to sleep in real time to check the pause. The close steps (mark closing, stop the link, wait for the frame in hand, wipe guarded memory) are repeated by hand wherever a loop is shut down, including the test fixture. Storage also cannot tell when a start in progress has been called off. I want Close to end the pause at once and the close sequence kept in one place.

Today, when the connection reports a skipped message, `onReadError` reports the error through the hooks, calls `std::this_thread::sleep_for(kRecvErrorPause)` and returns true. Nothing can cut that sleep short. The test for this measures wall time and expects at least 500 ms to pass. Frame handling takes `ctx.frameMu`, checks `ctx.closing`, and then opens the frame. Close repeats the same steps against those two fields: set `closing`, close the websocket, take the lock, call `guarded::Purge`. The test fixture copies those steps, so the ordering that matters lives in more than one place. Storage's `stopRequested` only looks at `closing`.

I plan to put the mutex, the closing state and a stop signal into one object that the receive context holds by reference. It will have `HandleFrame` to run a frame under the lock unless closing, `Close(stopLink)` to request the stop, run the caller's link shutdown, then take the frame lock and purge, and `Busy` for tests that need to know a frame is in progress. I am adding a second mutex around `Close` so that two closes cannot interleave. The pause then waits through the context's environment, `ctx.env.waitFor(kRecvErrorPause, ctx.close.stop())`, and the loop continues only if that wait returns true. I judge that better than a condition variable inside the loop, because a fake clock can record the waits without sleeping. Storage gets the same environment, and its stop check also consults an optional start-stop signal, so an abandoned start stops saving too. I am renaming the loop to `receiveUntilLost` to say what its return value means.

Other code has to follow. `ReceiveContext` loses `frameMu` and `closing` and gains the protocol, the environment and the optional start stop. Instance's Close probably needs to call the protocol with its own link shutdown; that still needs a look. In the fixture, `Close` becomes a single call that passes `ws.Close()` as the link, and it uses a fake clock. Tests that set `closing` directly or poke the mutex switch to `Begin()` and `Busy()`.

For tests, the skipped-message case should check that exactly one wait of 500 ms was requested, not that time passed. A new case should begin closing from the error hook. The loop should then return "" with the next frame still unread, and no wait should be recorded, since the stop was already requested. The frame-lock test should see the protocol report busy while a frame is handled. The close-while-waiting test should wait for the fake connection to sit idle in a read, not sleep for 20 ms.